The column filter drop-down in the grid offers the same value more than once. When books hold one language in different letter cases, such as "italiano" and "Italiano", both spellings appear as separate entries. The same happens when prices differ but display alike, such as 9.991 and 9.989, which both show as "9,99". Each text should appear once whatever its letter case, spelt as in the first book of the table's order (by title). Each shown amount should appear once. Picking an entry should show every book it stands for. Duplicate entries confuse users and make the list look broken.

The distinct values behind the drop-down and the dialogs come from `distinctValues(int column)` on the view, and from `FilterColumns` built by `forTable`. Both read the column's values in its ascending order and skip the blank. Today the collapse of duplicates probably goes by stored value rather than by what the user sees, or compares case-sensitively. That would explain how "italiano" and "Italiano" end up as two entries, and how 9.991 and 9.989 give two "9,99" rows. Text matching already ignores letter case, so picking either spelling probably filters correctly. The list itself is the problem.

For text fields I want to group the ordered values with the same caseless collation the matcher and the table's sort use, rather than adding a second, separate notion of equality. The collation must still keep characters it does not ignore apart: "Ìtaliano" stays a distinct entry from "Italiano". The spelling shown is the one from the first row in the table's order (by title), not the first in the column's own order. That needs a separate pass, which I'll put in a helper, `distinctTexts`, taking the column order and the field. Amounts can simply be deduplicated on their formatted text, since that is what is listed and what the user picks. The header comments on `distinctValues` and `forTable` need to state the new rule.

The grid test adds AAA with "italiano" at 9,991 and ZZZ with "Italiano" at 9,989. It pins the Lingua list to the special entries followed by INGLESE and the lowercase "italiano". AAA sorts first by title, so its spelling is the one kept. Picking that entry must show AAA, ALFA, DELTA and ZZZ. The Prezzo list must hold a single "9,99" among 5,00, 7,00 and 10,00, and picking it must show exactly AAA and ZZZ. A catalogue-level unit test covers the accent case and first-by-title spelling independently of the grid.